Taking a balance check (waiting for each weighing, telling the operator what to put on the pan, giving up after the timeout, then judging the readings and forming the figures line) is done only inside the command-line check tool's run command. Anything else that wants to run a check, such as an interactive front end, would have to copy that loop. The wanted outcome is one reusable way of running a check that any part of the program can drive. The command-line tool should keep its current prompts, warnings, timeout message, figures and verdict output, and its exit statuses.

Today runTest does everything itself. It reads the newest row key with newestRowKey so that only weighings stored afterwards count. It then calls takeWeighings, which spins a QEventLoop with a QTimer polling every kPollMs. On each poll it calls weighingsAfter for the rows still missing, prints a placing prompt before each weighing, reports each arrival as "weighing i of n", and times out when one weighing takes longer than timeoutSeconds. After that, runTest collects the readings and keys, calls judge, and builds the figures string by hand: n, then mean, s, deviation and minimum weight, each amount to one decimal more than result.decimals, except repeatability's deviation, which is a percentage to three decimals. None of this can be used without the console printing mixed in.

I am moving the waiting and judging into a QObject-based runner built on a named read connection. It reports progress through signals: place carries the prompt text, weighed carries the weighing with its index and the count, readFailed carries read trouble, timedOut fires when a weighing does not arrive, and finished carries the CheckResult. The figures formatting becomes a static helper that takes the result and the unit, so a window can show the same line the terminal prints. I am using signals rather than a blocking call that returns a vector, which is what the old takeWeighings suggests, because a GUI cannot block on a nested event loop per check. The command line can still get blocking behaviour by running its own QEventLoop and quitting it on finished or timedOut.

The runner's start takes the test, the balance and weight entries, the replicates and the timeout. It returns a non-empty string when it refuses to begin, and runTest prints that as "refused:" and exits with kNotMadeStatus. Reading the starting row key probably moves into start, so a failure there becomes a refusal instead of its own "cannot read the recorded rows" message. I need to check what text the runner gives for that. warnUnrecorded and the opening heading stay in runTest. After the loop, an empty optional means a timeout, and runTest prints the same "no weighing of … came within … s" message as before. The keys for CheckRecord::of now come from runner.keys(), and the unit for the figures comes from the first taken reading, or an empty string if none were taken.

The numbering stays the same: weighed passes a zero-based index, and the console adds one, where the old code printed the size after appending. The old code printed a read warning only when the error text changed from the last one. The readFailed handler now prints every time it fires, so the runner itself has to emit only when the error changes. Otherwise a busy database would flood the terminal.

The runner probably matches stored rows to the balance by its id, not by the display name that data carries. The existing fixture puts the id in the instrument column, so it needs to use a display name such as "Balance X" there and set provenance.instrument to the id. That way a test fails if the runner matches on the wrong field.

Tests should pin down the following. The runner emits place before each needed weighing. It emits weighed with the right index and count. It finishes with the same result judge gives for those readings. It times out per weighing, not over the whole run. It ignores rows stored before start. It reports a repeated read error only once. And figures formats repeatability's deviation in percent to three decimals, and the other amounts to decimals plus one with the unit.